The check that a moved subtree keeps its expanded state only covers one kind of move: inserting node "A" into another parent ("T1"). Moving a node down among its siblings, or under one of its siblings, can also lose the expanded flags on "A" and its child "A1", and nothing catches that today. The same guarantee should be verified for every move mode, so regressions in any of them show up.

Today movedSubtreeKeepsExpandedState builds the fixture, expands the main title node recursively and the trash node, then moves "A" into "T1" with MoveMode::Insert. It then checks that both "A" and "A1" report isExpanded() on the node and that the view agrees for their indexes. Only Insert is exercised, yet Add and AddChild go through the same move path and could rebuild or reparent view items differently. Rather than copying the test three times, I turn it into a data-driven test. A _data function supplies a destination title and a mode, stored as an int because the enum class is probably not registered as a metatype, and each row maps to Insert into "T1", Add after "C", or AddChild under "B". The destination node is found with titled(f.tree, destination), which I assume is the existing helper for looking up nodes by title.

One catch: for AddChild the new parent "B" may itself not be expanded in the view. If it is collapsed, the view state of its children says little. So after the move I expand "A"'s new parent explicitly. For the other rows the parent is probably already expanded, so this should do no harm there. The assertions stay the same for every row: both the node flag and the view state must hold for "A" and "A1".